Keyboard feedback on our shaded buttons needs tightening in two places. A check box driven by Space should show its new state as soon as the key goes down, as it does for a mouse press, while the code reacting to the change still runs only when the key comes up. The focus frame on push buttons should sit inside the button's edge, keep its top-left corner free, and be drawn as a dotted line whose sides begin one pixel below its top row. These details matter for keyboard users, who rely on the focus frame and on immediate feedback.

The existing check-box test only sends two full Space clicks and looks at the result afterwards, so it cannot tell whether the check changes on key down or key up. I want Space to behave like a mouse press: the check flips while the key is down, and the slot that records each change runs only when the key is released. So the test splits the click into a separate press and release. After the press, `isChecked()` must already be true while `seen` still holds only two entries. After the release, the further Space click must leave `seen` as true, false, true, false. That final sequence also shows the release adds exactly one entry and does not toggle twice.

For the focus frame I do not want a whole-image comparison, because it would be fragile. I compare a few exact pixels of the focused button against the same button grabbed unfocused and against the frame's own pictures. The test reads the inset from `focusOffset()` and the dotted strips from `pictures().focusVertical()` and `focusHorizontal()`. If the button does not yet offer these, it has to. The corner at (inset, inset) must match the unfocused image. The left side starts at (inset, inset + 1) with the first vertical pixel and continues with the second. The top row starts at (inset + 1, inset). A check that the first two vertical pixels differ confirms the line is dotted and not solid.

Focus painting only shows on an active window that actually holds focus. So the test puts two buttons on a form, activates the window, and waits with `qWaitForWindowActive` before grabbing the image. The second button is probably there so the form is a realistic focus chain. The drawing code probably needs to offset the vertical strips by one pixel so they do not cover the corner, and I should check how the frame is clipped at the right and bottom edges too.